Several test files each carry their own identical copy of a helper that splits text into lines. Every fix or tweak has to be made in each copy, and they can drift apart. The helper should be defined once and shared by all the tests.

Three test files each define their own `lines_of`, which reads text through an `istringstream` with `getline` and collects the lines without their line ends. I move it into the shared test support code next to `BackgroundRun` and `running_as_root`, declare it in the support header with a short comment, and delete the local copies. Each file that used it probably already includes that header, but I need to confirm this, and check that none of them still needs `<sstream>` for something else. The behaviour should stay exactly the same, including how a final line without a newline is handled.

While I'm working in the fault sweep test, I rename the local `spec` in the `judge` lambda to `injected`. It holds the strace injection text (call, `:error=`, `:when=`), which becomes both the `inject=` argument and the prefix of each finding. `spec` is a vague name here, and a more specific one makes that clearer. The rename changes no behaviour. The existing tests passing unchanged is the check.